When a button's picture is an icon with transparent areas, those areas do not respond to the UseMaskColor setting the way mask-colour pixels do. Transparent parts of icons should be treated like the mask colour, so that masking works consistently whatever the picture format.

Right now, Redraw picks m_pictureOver when hovering and one is set, and otherwise m_pictureNormal. It converts that pixmap straight to a QImage for look.picture. The masking controlled by look.useMask probably works by matching pixels against the mask colour. An icon with an alpha channel has transparent pixels that are not the mask colour, so masking never catches them, and they get composited or drawn some other way. I want transparency to act exactly like the mask colour. The simplest way is to flatten the image before it reaches the painter: fill an RGB32 image with m_colors->mask and paint the picture over it. That way the existing mask logic handles both cases, and I don't need a separate alpha path in the renderer.

For edge cases, a null pixmap must still give a null QImage. An image without an alpha channel should pass through unchanged, so opaque bitmaps behave exactly as before. Semi-transparent pixels will blend with the mask colour, which is acceptable. A test should draw an icon with a transparent region, with UseMaskColor on and then off, and check that those pixels match what mask-coloured pixels produce.